The install wizard has several rough edges. If I choose to save the generated script over a file I already have open, that tab is closed before the write, so a failed write loses it. Going back and picking a different application executable leaves the default shortcuts pointing at the old one. An application name containing characters the script cannot hold, or one that matches the uninstaller section's title, is accepted and produces a broken script. On the executable list, Enter should choose an entry while the list is open, not move to the next page.

Today, once the user picks a path for the generated script, MayWriteScript confirms overwriting an existing file and then calls CloseOtherDocumentsOf. That closes any open document of that path right away. RunInstallWizard writes the script only later, and when WriteScript fails it reports the error and opens the script unsaved. By then the user's open document of that path is already closed. The editor's own Save As has the same ordering, so the fix belongs in the shared helper. I split it into asking, through AskToReplaceOtherDocumentsOf, which fills a list of weak references, and closing, through CloseReplacedDocuments, which runs only after the write succeeds. Weak references are right because a document could close between the question and the write. AskScriptPath loops back to the Save As dialog when the user refuses. So the list has to be cleared before each attempt, or a refused earlier path would leave its documents queued for closing. On failure the list is dropped, and the comment should say the open document stays as it was.

The executable choice on the options page is becoming a new control, OrvikPathChoice. LeaveComponentsPage now gathers every section's installed paths into one array and hands it over with a single Set, instead of clearing the control and appending one path at a time. That is probably cheaper when components hold many files. ChoiceText becomes a template so it serves both wxChoice and the new type. Restoring the old selection needs care. Calling SetSelection with the result of FindString yields wxNOT_FOUND when the noted path is gone, and that should leave nothing selected. The old code could simply skip the selection because Clear had already emptied it. The same control affects OnCharHook. Enter on a focused plain wxChoice still clicks Forward. On the path choice it does so only when its popup is not shown, so an open list keeps Enter for choosing its entry.

In LeaveOptionsPage, m_appExecutable used to be reassigned on every pass, but AddDefaultShortcuts ran only the first time. After the user went back and changed the executable, the shortcuts already added kept the old target. I keep the first-time path as it is. On later passes I call SetDefaultTargets with the executable and the uninstaller checkbox, so the default shortcuts follow the current answers. Whether it touches only the rows it created, and not ones the user edited, still needs a look in the shortcuts page.

The application name is also the first section's title. So LeaveGeneralPage gains RefuseForbiddenNameChar next to RefuseLineBreak, plus a refusal when IsUninstallerSectionTitle matches. It shows UninstallerTitleMessage and returns focus to the name field. The component edit dialog gets the same title check, and the checks themselves live in the target-names helpers.

Other files move with this. The text-edit document's SaveAs uses the new ask-then-close pair, and the dialogs and pages pick up the new character and outpath checks. The header for the document helpers has to declare the renamed function and CloseReplacedDocuments.

Tests should cover several cases. A failed script write leaves an open tab of that path open. A successful write closes it and opens the new file. Refusing one path and then choosing another does not close documents of the first. Changing the executable after visiting the shortcuts page updates the default shortcut target. A vanished executable selection ends up empty. A name with a forbidden character, or one equal to the uninstaller title, is refused with focus on the field. Enter with the path list open selects an entry and does not advance.